The batch that moves files between the PC and the card reaches into the list views itself: it reads the card, internal and PC lists, the host's selected PC folder, and writes the status text. That ties the transfer logic to the window. The batch should work on plain file sets, and the list gestures should turn selections into those sets. The test fixture needs to follow suit.

Today the fixture builds a Batch from the session and the three FakeLists, and ListHost is built from the card list. In the batch, BeginSendBatch takes only an internal-mode flag. It points files_ at the PC list or at a PathList for dropped paths, and StartUpload and StartRestore read the selection from there. Batch is being changed to take a vector of PcFileRef (folder and name) plus a listener, and ListGestures becomes the owner of the lists. I considered keeping the ListAccess indirection, but list selection is really a gesture concern. So ListHost loses its card argument, Batch takes only the session, and a ListGestures member is wired to the batch, the three lists, a callback returning host.SelectedPcFolder(), and a callback that sets the host's status text.

Because the batch no longer reads the card list, tests that care about existing card files can't just fill that list. They need the batch to learn the files the way a listing brings them in. So I'm adding a helper that calls ListCard, answers CardDirectoryReply once per data type with the names of that type (with false as the last argument), and then fills the card FakeList so the gestures see the same files. Tests should pin down that the replace question still fires for a name already listed, and that types with no files still receive an empty reply.